An uncorrelated scalar or list subquery inside a statement is re-executed every time the enclosing expression is evaluated, for instance once per outer row. That makes such queries needlessly slow on larger tables. The server should run an uncorrelated subquery at most once per expression and reuse its first-column values, with unchanged results and error behaviour.

Right now ValoresSubconsulta builds a fresh vector on every call. It runs Consultar over e.sub with no row limit, throws error 116 if a row does not have exactly one column, and returns the vector by value. The Subconsulta case of the evaluator calls it each time it evaluates the expression, so a subquery in a WHERE clause reruns for every candidate row even though its result cannot change. The comment already calls this an uncorrelated subquery that is run once, and the code does not do that.

My plan is to memoize the result on the Expr node itself. I keep a shared_ptr to the vector in a resultado member, which has to be mutable because the evaluator only holds a const Expr&. The Expr definition needs that field added. The function then returns a const reference, and the Subconsulta caller binds a const reference instead of copying. I prefer this to a cache map keyed by Expr address inside Impl because the lifetime follows the AST naturally.

If Consultar throws partway through, resultado stays unset, so the subquery is retried later and errors still surface. One thing to check is whether the same parsed Expr is ever reused across statement executions. If it is, the cache would return stale data, so it probably needs resetting per execution. The error-512 check for more than one value still runs on every evaluation. A test should count executions of a subquery used across many outer rows, and confirm that errors 116 and 512 behave as before.